ImageControl and PictureBox each keep their own copy of the same picture-holding code: a stored pixmap, a setter that skips unchanged pictures and repaints, a getter, and a paint routine that draws the pixmap unscaled at the top-left. This duplication should go, so the two stay consistent and there is less to maintain, with no visible change in behaviour.

Today ImageControl derives from QWidget and carries its own picture_ member. Its setPicture compares cacheKey() values and returns early if they match, otherwise it stores the pixmap and calls update(). Its paintEvent just draws picture_ at (0,0). PictureBox does the same, except it first fills a background colour. I want one base class, PictureWidget, that owns the pixmap, the cacheKey short-circuit, picture() and paintEvent, and offers a paintBackground(QPainter&) hook that PictureBox overrides. ImageControl leaves the hook at its default, which should paint nothing, so it stays transparent around the picture; it also keeps WA_NoSystemBackground.

In this file the constructor now calls PictureWidget(parent), and the local setPicture and paintEvent go away, along with the QPainter include. The note that a disabled image looks like an enabled one moves to the header comment. The click handling and index_ stay as they are. Tests should check three things: setting the same pixmap twice triggers no extra update, both widgets still draw unscaled at the top-left, and ImageControl still emits clicked only while it is enabled.